When a stage plan includes the marked-edges mechanic, the generator can still give the stage zero wall points. The player then can never build a wall, so the marked edges do nothing. This can happen both in fresh generation and when mutation lowers the count. Such stages should always get at least one wall point whenever the options allow any wall points at all.

Right now AddPieces draws d.mp uniformly from 0 to o.maxWallPoints. Mutate's case 4 nudges d.mp by plus or minus one and clamps it to the same range, 0 through o.maxWallPoints. Neither path checks the mechanics. So a draft can have kMarkedEdge edges on the board and still end with mp at 0, and a mutation can push a valid draft down to 0. A marked edge only matters to a wall being built, so in that case the mechanic is dead weight.

I'll add a small helper that gives the lowest allowed wall-point count. It returns 1 when kMarkedEdges is in the mechanics and o.maxWallPoints is positive, and 0 otherwise. Both the initial draw and the mutation clamp will use it as their lower bound. Putting the rule in one place keeps the two paths from drifting apart, which a later post-hoc fix-up of mp would risk. The maxWallPoints > 0 guard matters: if options forbid walls, a lower bound of 1 would exceed the upper bound, and both dice.Between and std::clamp would then be handed an inverted range. Mutate passes plan.mechanics, so it relies on the plan matching the draft's mechanics. Tests should check that drafts with marked edges and a positive maximum never end up with mp of 0, across generation and many mutations. They should also check that a maximum of 0 still yields mp of 0.